This program test file is formatted unlike its neighbours. Its comments wrap at a much narrower width than the rest of the code, and the cleanup in the `Program` destructor is spread over more lines than it needs. The opening comment also says a second start ends "with code 0", which is more than the test should promise. I want the file tidied so it is easier to read, with no change to what the tests do.

The `Program` destructor kills and reaps the child only when `m_status < 0`, which means `end` never collected an exit code. It does this in a braced block of two statements. I am joining `kill(m_pid, SIGKILL)` and `waitpid(m_pid, nullptr, 0)` with a comma under the same condition. Both calls still run in the same order and only when the child is still unreaped, so behaviour stays the same. I am not moving this into a helper, because only the destructor uses it. The file-header comment and the comment above `snapshot` are wrapped narrowly. I am reflowing them to the wider width the code lines already use, and keeping their wording apart from one phrase. I also want to drop the stray blank line after the first scope in `ATerminationSignalWritesTheSettingsAndASecondStartChangesNoFile`.

The one change in wording is removing "with code 0" from the header. The header should describe what the test enforces, and the exact code is better left to the assertions themselves. I still need to check how the second-start case checks its result, so the comment does not contradict it. No other files need to change for this. No new test is called for, because the existing ones should pass exactly as before. The thing to confirm is that the destructor still reaps an unfinished child, so no process is left over after a failed assertion.